Help topics are read straight through an input file stream, and when the file can't be opened the viewer quietly shows nothing. A directory with the topic's name, or a read that fails partway through, is not reliably treated as unreadable. Reading a help file should go through the project's shared whole-file reader, so that every unreadable case gives an empty viewer, the same way the other file readers now behave.

Today ReadHelpFile opens "AJUDA\<topic>.HLP" via HostPathOrRaw with a std::ifstream. It checks only that the open worked and that recordLength is positive, then drains the stream through istreambuf_iterator. An error during the read is never looked at. A directory may or may not pass the open check, depending on the platform. Other readers in the project, such as the form loader, the dictionary reader and the kit tools, are moving to platform::ReadWholeFile, which returns bytes plus a status. I'll use it here too, so the same error handling covers every case. That means dropping the fstream and iterator includes and adding platform/file_system.h.

The recordLength <= 0 check now runs first, so no bad call reads the file. Anything where read.ok() is false returns an empty vector. I won't pass along the error text, because the viewer has no way to show it. The record split stays as it is, and a short trailing record is still dropped. Tests should pin down three things: a missing topic gives no lines, a directory with the topic's name gives no lines, and a file with a partial last record yields only its whole records.